Large RPC answers, such as the CC-e invoice list with its invoices and every letter, are built whole in memory on the worker, and the client sees nothing until the last row has been read and the full body sent. With big result sets this holds a lot of memory and delays the first byte. The HTTP server should be able to send an answer while a method is still writing it, handing pieces to the socket as it accepts them and slowing the worker when the client reads slowly. Idle and vanished clients must still be cut off and logged. If the call fails after sending has started, the answer must end cut short instead of turning into a 500.

Today the poll loop knows a short list of connection states: Head, Body, Queued, Write and Drain. A connection sits in Queued while a worker runs the call. When the worker hands back a Finished, takeFinished copies its target and outcome and calls answer() with the complete response bytes, and onWritable sends those bytes. So the whole JSON answer must exist in one QByteArray before a single byte goes out. This comes from how WorkLanes::serve is built around one RpcReply body. It is not the socket's limit.

I want a Stream state whose bytes come from a shared Outbox that the worker fills piece by piece. The worker side is a ConnectionStream passed to the dispatcher. The first time it starts, it posts an early Finished that carries only the outbox, and it wakes the loop. When the call ends, a second Finished arrives with the target and outcome and f.streamed set. The loop therefore sees up to two Finished records for the same id. The first moves the connection into Stream and takes the outbox. The second only sets callEnded and the log fields, since the bytes already went out through the outbox. I considered letting the worker write to the socket directly, but that would take the fd out of the loop's hands for deadlines and close. Keeping every send on the loop thread leaves one owner for the socket.

onStreamWritable drains c.out first. When that is empty it takes the next piece under the outbox mutex, lowers the queued byte count, and notifies `room` so a worker held back by a slow client can go on. It finishes only when the outbox is finished and callEnded is true. The log waits for callEnded so the log line carries the real target and outcome. A broken outbox adds " (answer cut short)". A send error adds " (client gone)". The poll mask asks for POLLOUT only when something is pending, through outboxReady, so an idle stream does not spin. Stream also reacts to POLLHUP and POLLERR, so a hung-up client gets noticed and closed.

The worker is not a poll source, so pieces that arrive between polls must still go out. At the end of takeFinished I walk every Stream connection and call onStreamWritable, and the worker's wake brings the loop back to do this. I collect the ids first because onStreamWritable can close a connection and erase it from the map while I am looping over it.

Teardown cases. closeConnection on a connection with an outbox sets `gone` and notifies, so a worker blocked on room stops waiting and stops writing. If the early Finished arrives after the connection is already closed, its outbox also gets `gone`, because nobody else would tell that worker. The deadline for Stream uses lastProgress, the same as Write, and an expired stream logs "dropped: answer not read". If an exception is thrown after the stream started, serve aborts the stream and reports an internal-error outcome as streamed, not a 500, since the headers have already gone out. The invoice-list method writes into the answer and calls written() per row. LetterGroups::add now tells a joinless letter apart from an unordered one, which probably matters for a letters-first path that can no longer wait to sort everything.

Tests should check that a streamed answer arrives byte-for-byte equal to the buffered one. A slow reader must throttle the worker instead of growing `queued` without limit. A client that disconnects mid-stream must release the worker and be logged as gone. An idle stream must expire after writeIdleTimeoutMs. A fault after the first piece must log "(answer cut short)".